If the USB serial adapter is pulled out while the tool waits for the board or sends an image, the tool does not notice. Reads just time out, so it keeps retrying the wake-up forever, or spends every XMODEM retry and then reports a misleading numeric failure. When the port disappears, the tool should stop at once and say plainly that the serial port was lost, naming the port. That way the user knows to reconnect rather than suspect the board.

Today the XMODEM sender cannot tell a dead line from a silent receiver. In wait_for_start, each read that returns nothing, or a byte that is neither 'C' nor NAK nor a cancel by the receiver, only costs a try. wait_for_answer drops unknown results as noise until its deadline. send_packet and send_end_of_transmission then count the result as a timeout or refusal and retry. Once the port is gone, every read takes its whole time-out, so we burn through all the tries and end in xmodem_give_up or XMODEM_ERR_NO_EOT_ACK. Both are wrong diagnoses. The serial layer is gaining serial_lost(), so I check it where a read has produced nothing useful. That is after the start-character checks in wait_for_start, and in the default branch of wait_for_answer, which reports ANSWER_LINE_LOST. Both senders then return XMODEM_ERR_LINE_LOST straight away.

A dead port cannot carry the give-up bytes, so I skip xmodem_give_up on this path rather than write into nothing. I considered adding a flag to every read result, but polling serial_lost() keeps serial_read_byte's interface unchanged. The new error code needs its own message. The front end reports "Lost serial port" with serial_name() instead of the numeric failure, and wake_board must stop looping and report failure too. The scripted-serial reference model needs an event that removes the port. Tests should pin down that a loss during start sync, a block's answer, and the EOT wait each ends the transfer at once with -6 and no further writes.